With a vdir calendar store that holds thousands of events, asking for the events in a date range freezes the GUI. Every series in every folder is expanded on the GUI thread, and the caller then sorts the resulting list there too. The store should be able to deliver the events for a range without blocking the GUI thread: computed in the background, already ordered by start, and handed back to the caller's context once ready. The synchronous query should keep working as before. Separately, the folder-rescan completion handling should stay behaviourally the same while sharing the common background-then-callback path.

Today `events(from, to)` walks `snapshot_->folders`, skips items without a parsed body, and calls `ics::occurrences` for each series. That work is linear in the whole folder and expands every recurrence. It runs on whatever thread calls it, which in practice is the GUI. With thousands of events this is visibly slow. The caller probably sorts the result afterwards, and comparing local `QDateTime`s consults the zone on every comparison, which adds to the cost.

The fix is an asynchronous `fetchEvents(from, to, context, done)` that does the expansion on the pool and reports back on `context`. That is only sound if the worker does not touch `this`. The snapshot is a `shared_ptr` to an immutable `Snapshot`, so I can capture `snapshot_` by value at call time. The worker then reads exactly the state that existed when the fetch was requested, and later `take()` calls replace the pointer without racing. To share the loop, I pull it into a static `expand(const Snapshot&, from, to)`. `events()` becomes a thin call to `expand(*snapshot_, ...)`, so the synchronous API behaves the same. `expand` still calls `ics::forgetLocalOffsets()` first. Since that now also runs on a pool thread, I need to check that it is safe off the GUI thread. Whatever cache it clears should probably be thread-local or guarded, and I'll confirm that before relying on it.

Inside the worker I convert each event's start and end to UTC and sort with `sortByStart` before returning. UTC datetimes compare without asking a zone, so any further ordering the GUI does stays cheap. Callers will receive UTC times and must convert for display themselves. I need to audit the consumers of this path for that.

For the plumbing I want a helper in `core/Async.h`, `runThen(context, work, done)`: it runs `work` on the pool and delivers the result to `done` on `context`'s thread, dropping the result if `context` is gone. `lookForChanges()` already hand-rolls this with `QtConcurrent::run` plus `QMetaObject::invokeMethod` and a `QPointer` guard. I'll rewrite it on the same helper. The completion lambda can then capture `this` directly, since the helper's context check replaces the `if (!self) return`. The partial `publish` callbacks still post through `QCoreApplication` with the `QPointer`, because they fire mid-scan. The `writes_ == writesAtStart` check, the `scanAgain_` retry, and resetting `scanning_` stay as they are.

Tests should check several things. `fetchEvents` yields the same events as `events()` for a range, with times in UTC and ordered by start. A fetch whose context is destroyed before completion never invokes `done`. A fetch started before a `take()` reflects the old snapshot. The rescan still reruns when a write happens mid-scan.